The undiscounted amount of a fixed coupon or a cashflow period is computed twice: inside the C++ NPV code, and again by hand in the Python bindings' cashflow accessors. I want one C++ source for each amount, so the Python values cannot drift from what npv discounts.

Today npv for FixedPeriod computes ((dcf_of(p) * notional) * fixed_rate) / -100.0 inline, and npv for CashflowPeriod multiplies the discount factor by -notional inline. The Python binding fixed_cashflow rebuilds the same coupon from its own year_fraction(convention, start, end) call. Its operation order is the same, though: dcf * notional * fixed_rate / -100.0 groups left to right. cashflow_cashflow negates notional on its own. Whether dcf_of and that year_fraction call agree in every case still needs a look. If they disagree, the two paths can diverge in the last bits or in convention handling.

I'll add free cashflow overloads for FixedPeriod and CashflowPeriod in the cashflows namespace, declared and documented in the header. Each npv will then use its overload, and both bindings will call them, so the binding no longer needs the year_fraction include. I'll keep the exact parenthesised expression so npv results stay bit-for-bit the same. A test should check that each Python cashflow value equals the C++ amount exactly, and that npv equals the discount factor times that amount.